The table of events whose handlers may free things covers the toolbar, its menu bar and dock panels, but not the toolbar's own pop-ups. Those are the option popup, its Add or Remove Buttons list and the customize entry. An application can handle mouse and key events on those panels too, and a handler may free the sender, the toolbar, the form or the customizer. The key path in particular can keep working on a control that a handler has freed. These pop-ups should be covered in the table, and freeing any of those objects from their handlers must not crash.

The rows in `Rows()` pair an event with a list of victims. Each row also has a setup that installs the handler and a trigger that fires the event. Right now they stop at the toolbar's form resize. The pop-ups the toolbar opens for itself are panels with their own `OnMouseMove`, `OnMouseDown`, `OnMouseUp` and `OnKeyDown`: the option popup (`TControlSelectorPanel`), the Add or Remove Buttons list (`TATBPopupPanel`) and the customize entry (`TOptionSelectorPanel`). An application can handle these like any other control's events, so they should face the same victims: the sender, its toolbar, its form and, for the customize entry, the customizer.

The key row points to a real hole. In `TWinControl::DoKeyDown` the form's `KeyDown` runs first under `KeyPreview`. The code then reads `FControlStyle` and calls the control's own `KeyDown`, all on `this`. If the preview handler freed the control, those reads touch a dead object. After the control's own `KeyDown`, a return of false probably lets the caller go on with default handling for a control that is gone. I want to fix this once in `DoKeyDown` rather than in each panel's key code. A `TDestroyWatch` on `this` can turn "the control is gone" into "the key was taken", both after the preview and after `KeyDown`. Then nothing downstream touches the control. Writing back to `M.WParam` stays fine, because the message is not the control's. The mouse paths probably need similar care, and I still have to check them against the new rows.

For setup I want small helpers, not one copy per row. `OpenOptionPopup` already exists. The Add or Remove list needs `SetAutoOptionMenu(true)` so its entry shows. It then needs `ShowAddAndRemovePopup`, and the list filled from the first item of its `Items()` before pumping pending messages, because an empty list has nothing to hover or release over. The customize entry needs `MakeCustomizer` and `ShowOptionsPopup` first. Each helper returns null if a step fails, and the rows check that with `ASSERT_NE`. That way a setup failure shows as a failure and not as a crash in the trigger.

For triggers, hover moves the pointer to a corner of the panel and then to its middle. The panel then sees a real move inside itself, not only an enter. Keys go straight to the panel with `Perform(WM_KEYDOWN, ...)`. These pop-ups may never hold the keyboard focus, so sending keystrokes through the focus could miss them. `VK_ESCAPE` is a key the panels are likely to act on, which also exercises their own handling once the application's handler has returned.

Press and release on the customize entry may open the customizer, which is a form that waits. Before clicking, the trigger sets up `freeinside::Inside` to call `CancelCustomizer` whenever `ActiveCustomizerForm()` is non-null. That way the test does not hang when no handler freed anything. A release on the Add or Remove list uses a click near its top-left item.

What the tests should pin down: each of the eight new rows, with every victim freed inside the handler, runs with no use of freed memory. The trigger should also run cleanly when no victim is freed. I also need to confirm that lookups like `OptionWindowPanel()->AddAndRemovePopup()->PopupPanel()` in the triggers are still valid after setup. They run before any freeing, so they should be.